Two test files each build their own regular expression to parse the "Interrupted: Stopped by …" line that a stopped batch prints on standard error. They then pull the run point, whether it was complete, and the count of later run points from numbered capture groups. The copies have already drifted in how they order the alternatives. The parsing should live in one shared place so both tests read the stop line the same way.

Right now this test builds a QRegularExpression from the signal name. The pattern expects "/40" and "of 3000 electrons". It reads capture 2 as the run point, checks whether capture 3 equals "was complete", and reads capture 4 as the number of run points that ran no electron. The other test has nearly the same pattern with 6000 electrons, but its alternation puts "was complete" second. Both depend on fragile group numbers. I am moving the pattern into the shared header that already holds FinishProgram. It will take the run count and the electron count as parameters, and it returns a small struct with found, run, complete and later. That way the callers name fields instead of indices. I prefer a struct over returning the raw match because no caller should need to know the group layout.

The header needs QRegularExpression and QString includes. On no match, the helper returns a default struct, so found is false. The tests keep their QVERIFY2 with the errors text. The assertions stay the same: later equals 40 minus run, run is at least 5 or 3 depending on ignored, and WholeRunPoints equals run or run minus one depending on complete. The other test's ResultFiles checks also stay the same. Passing tests under each of the three signals would confirm that nothing in the behaviour changed.